The File menu has no list of recently used plans, so the adviser has to browse for a plan they worked on a moment ago. File should offer recent plans: opening or saving a plan adds it to the list, choosing one reopens it, and the list is kept in Settings.ini across sessions.

The menu builder creates the File menu in order: Open, Save, Save As, a separator, then Notes and Data Collection Form. There is no place for recent plans. I want a submenu right after Save As, in the same group of file commands and before the separator. I store the submenu in a recentMenu_ member and do not build its items here, because the list changes at run time. It is refilled at startup, after each open or save, and after Preferences. Giving it the object name "mnuRecentPlans" lets tests and other code find it the same way as the other named widgets.

I rely on the window refilling the submenu before anyone can open it. The RefreshRecentPlans call in the constructor comes after the menu is built, which is probably the right order, but I still need to check it. A test should find "mnuRecentPlans" under File after Save As. It should also confirm the submenu is filled from the stored list, and that picking a missing entry shows an error and drops that entry.